An OpenAI-style answer whose content holds a closed reasoning block followed by a second reasoning block that never closes is accepted as a translation. The leftover `<think>` text reaches the draft. Any answer that is still reasoning after cleanup should fail like the single unclosed case.

Today `openaiOutcome` rejects reasoning only when the trimmed content starts with `<think>` and has no `</think>` anywhere. Content like "<think>a</think>\n<think>\nThe user wants" contains a closing tag, so it passes that check. `plainAnswer` then probably strips only the first closed block and trims, which leaves "<think>\nThe user wants…" to be returned as a successful translation. I could try to make the raw-text test smarter by counting tags. It is simpler and more exact to test what `plainAnswer` returns: if that text still starts with `<think>`, the reasoning was never closed or a second block followed. This should also cover the original unclosed case, assuming `plainAnswer` leaves unclosed text in place. If content is not a string, `plain` should be empty, so the existing content failure still applies.

The test data should gain a row for the second unclosed block, expecting 502 and a message containing "think". The fuzzer should assert that no successful answer starts with `<think>` or comes from a `length`-cut response.